The C++ sources for headset discovery, connect commands and default-output reporting are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some short bodies sit on one line. Many signatures and log calls run far past the width used elsewhere. Include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone touches a file. The code should follow one consistent layout everywhere, with a shared column limit and a predictable include order, and its behaviour should stay exactly the same.

Right now the discovery source mixes layouts. `is_hex` and `lower` are single-line functions. The `std::stable_sort` call in `sort_paired` puts its lambda on the same line as the call and runs well past the width used elsewhere. `merge_devices` and `discover_paired` have long one-line signatures, and `discover` and `connected_headsets` have overlong first signature lines. The warn calls in `discover` and `connected_headsets` carry their braced field lists on the same overlong line. The connect-commands source uses a different style again: braces on their own lines and an unindented `public:`. The headers sort their includes in yet another way, for example `state/app_state.hpp` before `dongle/service.hpp`. None of this is a bug, but every edit drags in unrelated whitespace.

The cause is that no single formatter configuration has been applied across these files, or it was applied only partly. I want one style, probably enforced by clang-format: a fixed column limit, attached braces, no short functions or case labels on one line, access modifiers indented a little inside classes, and includes in one merged, alphabetised block. Then I run it over everything at once. That is better than hand-fixing only the lines I happen to touch. That approach would leave the inconsistency in place and make each future change noisier. A mechanical pass keeps the reformat isolated from any logic change, so it can be reviewed as "whitespace and ordering only".

Include reordering is the one part that is more than cosmetic. Moving `headset/transport/bluez.hpp` ahead of the `tovra/...` headers is one case. Moving `headset/transport/rfcomm.hpp` ahead of the device, log and protocol headers in the commands file is another. Either move can expose a header that leaned on something included before it. Merging `<nlohmann/json.hpp>` and `<boost/system/system_error.hpp>` into the standard-library block has the same risk. I need to build every translation unit after the pass and fix any header that is not self-contained. Forcing a blocking order to mask such a header would be the wrong fix.

There are some things to watch. The wrapped comment in the default-output header splits the JSON example across two lines; that is acceptable since it stays a comment. In `DefaultOutput::route_name`, each `case` now puts its `return` on the next line. The trailing `return "unknown"` after the switch must stay. Inside `sort_paired`, the comment about byte order must stay attached to the comparison it explains. The lambda logic must be untouched: connected entries first, then names by `<`. The comment in the commands file about keeping braced field lists out of coroutine bodies is about what code goes where. Re-wrapping the helper functions such as `note_attempt` and `note_refused` does not move anything into a coroutine, so I don't need to restructure them.

Everything else that shares this code should get the same treatment in the same pass. That covers the other headset sources, the discovery and default-output headers, and probably the rest of the app library. Otherwise the inconsistency just moves. Checking in or updating the formatter configuration alongside the pass would let contributors and CI reproduce it. Whether a format check already runs in CI still needs a look.

For testing, behaviour must be identical. The existing tests for discovery ordering and merging, connect retries and the default-output JSON should pass unchanged. A useful extra guard is a format check that fails when any of these files differs from the formatter's output. That pins the layout so it does not drift again.